In the media notice, the dialog's set-up is built as a temporary inside the awaited call, so it stays alive across the wait for the user's answer. No wait anywhere in the program should keep a temporary alive like that, so this one should change too. The notice must behave exactly as it does now.

Media::notice passes a lambda straight into d->ask inside the co_await expression. The lambda fills in Label1, the button texts, txt_texte and the Waouh sound on the dialog. Because it is written inline, the lambda, and probably its conversion to whatever ask accepts, are temporaries of the full expression. Those temporaries must outlive the suspension, so they sit in the coroutine frame until the answer arrives. That is a pattern I want no wait to rely on. The same rewrite is going into the other awaits across the project: request addresses, inet::Limits and the Advertising dialog.

I will name the set-up as a local std::function<void()> first and then move it into ask. Holding it in an auto lambda would not be enough: if ask takes a std::function, converting the lambda would still make a temporary across the wait. Declaring the local as std::function already means nothing is converted at the call. The captures stay the same (this, d, is_video, title by value). So do the clean-up after the answer, which clears Label1, disables Timer1 and shows CancelButton again. A test should check that the notice shows the video or audio text and the title, and that the answer is still read correctly once the dialog closes. It should also check that a window closed without answering does not read a stale "OK".